Every kill-while-writing test repeats the same preamble: time four warm-up writes, record the file contents each one leaves, restore the originals, and then pass the measured duration to the kill helper. The helper should own that warm-up so each test only states its write, what to note, and what counts as whole.

Today the SetupSave test runs four SaveSetup calls in a loop using std::chrono. It asserts each returns 1, collects each file state into `states`, and checks that there are three states. It divides the elapsed time by four, rewrites the original file, and only then calls KillWhileWriting with that per-write duration. The ProfileWrite test has the same pattern with a `restore` lambda and `perRound`. The helper uses that duration as the base of its random kill delay.

I'll move the timing loop into KillWhileWriting. It will take a write callback returning bool, which it asserts for each warm-up, and a `seen` callback called after each warm-up so tests can still collect the states they accept. The span becomes three times the average of the four warm-ups. The caller no longer rewrites the original file before the kill rounds, so the rounds start from the state the last warm-up left. That still belongs to `states`, so whole() judges the result the same way. The SetupSave lambda now returns SaveSetup(file) == 1 and drops the chrono include. The states.size() == 3 check moves after the call as an EXPECT, confirming the original plus the two fills were all seen.